Several test files no longer match the layout our formatter produces. Argument lists wrap at odd places, some short functions are split across lines, a stray blank line remains, and a few constants use a naming style the rest of the code does not. The printable-text test table in this file is one of them. Running the formatter over these files now produces noise, and unrelated edits pick up whitespace churn. I want the tests laid out exactly as the formatter would leave them, with no change to what any case checks, so later diffs stay small.

The `Printable` suite is parameterised through `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values` list of `PrintableCase` entries. Right now the macro arguments start on their own line after the opening parenthesis, and several cases share a line. The formatter probably wants the suite name and fixture right after `INSTANTIATE_TEST_SUITE_P(`, with the value list aligned under that. The cases themselves are correct. This is only layout, so I am not touching the inputs, limits or expected outputs. The empty string, the escape and control bytes, the embedded NUL built with `std::string("n\0l", 3)`, the quoting and backslash case, and the truncation cases with limits 4 and 1 all stay as they are.

One entry needs care. The input `"\x7f\x9b" "caf\xc3\xa9"` is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so fusing the literals would let `\x9b` absorb the following `c`, `a` and `f` and change the bytes. The formatter breaks between the adjacent literals and puts each on its own line. That is fine, because concatenation is unaffected. I must not "tidy" this by merging the two into one string.

The same pass covers the sibling test files. It collapses the three-line `PrintTo` templates onto one line, rewraps long calls and other `INSTANTIATE_TEST_SUITE_P` blocks, drops a doubled blank line, and renames `kProductId` to `PRODUCT_ID` and `kDeviceVersion` to `DEVICE_VERSION`. Every use of those names has to follow the rename, and other uses probably still need a check. No new test is needed. The existing suites should build and report the same cases and results as before, and a second formatter run should leave the files unchanged.